The sound panel's tests compare what it paints against colours that the panel itself reports: its frame ring, frame fill, background and each section's control colour. If the panel works out a wrong colour, the tests still pass, because they check it against itself. I want the tests to state the intended scheme on their own terms: section controls, captions, switch icons, the random amount display, frames, header bands and background, all derived from the part colour and the theme. Then a change to the palette or the mixing rule fails a test instead of passing unnoticed.

The snapshot test in this file reads its expectations from the panel. It compares the frame ring pixel with p.frameRingColour, the fill with p.frameFillColour, the header bands with p.frameFillColour overlaid with p.osc.controlColour and the other sections' controlColour, and the background with p.backgroundColour. Each of these is a value the component computes. The test therefore checks that the painting agrees with the component's own numbers. It never checks that those numbers are right. Nothing tests the colours of the knobs, range sliders, captions or the loop and track icons at all.

I will write the rule down in the test. A section's control colour is the part colour interpolated three quarters of the way toward the section's accent taken at alpha 0.7. A small local helper in the anonymous namespace, next to expectSameColour, can compute it from the part colour and a theme accent. The frame values come straight from the theme. The ring is lightText at brightness 0.1, the fill is controlBackground at brightness 0.5, and the panel background is controlBackground at brightness 0.8. The headless editor tests already use the same ring and inside colours for the part strips, and they are moving from vorn::palette to a shared test header of theme colours. I will include that header here as well, so both test files read the palette from one place.

The new test goes through every section: OSC, FILTER, AMP ENV, PITCH ENV and OUT. For each one it lists the knobs, the range sliders and the captions and checks exact ARGB values. Knobs use rotarySliderFillColourId. Range sliders use thumbColourId. Captions use textColourId, which should be the control colour at alpha 0.8, and their font height should be 12. OUT has no range sliders, and its four captions (random, drive, trigger probability, velocity) outnumber its three knobs, so the list has to be written per section rather than derived. A SCOPED_TRACE naming the section and the part colour, together with the caption text streamed on failure, will make a mismatch readable.

The switch icons are drawables, so I cannot read a single colour id from them. I will add coloursOf to UiTestSupport. It walks a drawable and its children and collects the non-transparent solid fills, plus the stroke fills wherever the stroke has thickness. The lit loop icon should paint only in the PITCH ENV control colour, and the lit track icon only in the OUT control colour. Both dark icons should paint only in theme::frame. Comparing whole sets also catches a stray second colour. The random amount display should be the part colour at brightness 0.8 with a 12-point font.

The test loops over two part colours, a red and a saturation-reduced teal. With a single colour, a panel that ignored the part colour and used a fixed value could still match by accident. The new test uses exact equality on the ARGB values of component colours. The snapshot comparisons keep the tolerant expectSameColour, because those colours pass through rendering and blending and the pixels may not round exactly.

Afterwards the snapshot test no longer needs the panel's colour members. Whether those members should stay public or go is a separate question I still need to look at. The tests should pin down the rule itself: the interpolation weight and alpha, the caption alpha and size, the icon colours, and the frame and background brightnesses.